Some of the payment controller's state is named inconsistently. The codec helper, the "config already handled" flag, the pending next-step block, the host's completion block and the direct-app timer carry the same trailing-underscore style as purely internal bookkeeping such as the generation counter and the network operations. They should instead use plain names that match how the rest of the controller refers to them. Nothing about payment behaviour should change, and both the demo and the regular build must still compile and behave as they do now.

In this file, startPay, encipheredTn, handleConfigAnswer, localPaymentConfigs and dispatchWithConfigs all reach into members named codecUtil_, configHandled_ and nextBlock_. startPay picks the server key for the mode, clears configHandled_ and nulls nextBlock_. The encryption and signature paths select a key set on codecUtil_ before calling rsaEncryptString or verifySignature. dispatchWithConfigs uses configHandled_ together with isCurrent(generation) so that configs are dispatched only once per generation. All of this is correct. The only issue is naming: these members share a suffix style with fields they don't conceptually belong with. I want them to read as plain named state, probably so they line up with the names used elsewhere for the same properties.

I'm not renaming every member. configOperation_, generation_, wcdWebVC_, completionPage_ and the directApp operations and run stay suffixed, because they are internal plumbing. The set I'm changing is codecUtil, configHandled, nextBlock, completionBlock and directAppTimer. Renaming everything would be a larger churn than the task needs. It would also blur the line the task is trying to draw. The declarations in the class header change together with every use.

This is a pure rename, so the risk is compile breakage, not logic. The main edge case is conditional compilation. completionBlock sits in the non-demo branch of the header. startPay also has a QV_PAYCONTROL_DEMO guard around releaseCompletionBlock, which probably touches that member. A rename that builds in only one configuration would slip through, so I have to build both with and without the demo flag. Lambdas matter too. The walk step assigns and moves self->nextBlock inside a mainAsync closure. getDirectApps stores the timer returned by RunLoop::main().after, and clearPreGetDirectApp invalidates and resets it. KeySetScope receives codecUtil by reference. All of these need updating, and a project-wide search for each old name is the way to catch stragglers. That includes any tests or helpers that poke at these members.

I also have to make sure no new name collides with an existing method or local. A parameter or local called nextBlock or configHandled inside a member function would now shadow the field silently. In startPay and dispatchWithConfigs the assignments must still hit the member. I'll check for shadowing warnings rather than trust a clean build.

For tests, behaviour should be pinned rather than names. A second dispatchWithConfigs call for the same generation must still return early. A stale generation must still be ignored. startPay must reset the handled flag and drop any pending step. Cached configs whose stored mode maps to a different key set than the current mode must still fall back. Signature verification must still select the key set for the requested mode before checking. If those pass in both build configurations, the rename is sound.